In the log info pane and the log search pane, translated labels such as "Recorder Time" or "G-Sensor Z value over" can come out longer than the space in front of their values or edit boxes. When that happens they run into the colon and value column, or under the edit controls. The date and time in the search result list can also overflow their column. Labels and timestamps should shrink to fit their space in any language, while the values keep the pane's normal font, so every language stays readable.

The row builder for the log info pane puts the first value piece of each row, including the leading colons, at a file-local column x of 100. The pane's renderer draws each label at kLogInfoLabelX in the same font as the values and never checks the label width. For a short English label this works. A longer translated label, fetched through Lang with the row's key and default, has nothing stopping it at the value column. The renderer decides where the labels must end, so it needs to know that column too.

So I am moving the value column out of this file and into the shared header, next to kLogInfoLabelX, as kLogInfoValueX with the same value of 100. This file then uses the shared constant for the EVENT File, Recorder Time, GPS Time, Latitude, Longitude and Speed pieces. None of the positions move. The other columns, 135, 137, 195 and kPositionRight, stay local because only the value start matters for the labels.

I could shift the value column right or truncate the labels, but either one breaks the fixed layout or loses text. Instead the renderer collects all the translated labels and picks one font that makes the widest of them fit between kLogInfoLabelX and kLogInfoValueX, less 2 pixels of gap. Using one font for every label keeps them consistent. It switches to that font for labels and back to the pane font for values. I am doing the same in the log search pane. Its labels must end before the first edit rect, and the result list font must fit a widest sample timestamp of "0000/00/00 00:00:00" inside the time column less 8. For that I am giving the 160 width a name so the font fit and the column setup share it.

A test should check that the row pieces still start at x 100, matching the shared constant. A short English label should keep the full font, and a long one should give a smaller font whose measured width stays under the limit.